The JPEG fuzzer wastes its time on tiny inputs that declare huge dimensions. libjpeg fills these in grey, and the harness then decodes, re-encodes and decodes them again at full size. Those large round trips mostly measure memory paging, so throughput drops and fuzzing finds less. Round trips should be limited to reasonably sized pictures, while every input still gets the fitted decode check.

Today the harness decodes every input with kFuzzFit and checks the result. It then always decodes again at full size, and after that (probably) encodes and decodes for the round trip. A header of a few hundred bytes can claim tens of megapixels. libjpeg fills whatever the data does not cover with grey, so the full-size path allocates and touches large buffers for no coverage gain.

I keep the fitted decode and its CheckPictureResult for every input. The fitted result already reports the original width and height, so I use it to decide whether to continue. If the original area is over 1<<22 pixels I return early. I multiply in std::int64_t so that width times height cannot overflow int. A failed fitted decode still goes on to the full decode, which keeps the existing failure handling. Elsewhere the assembler now allocates the direct picture lazily, which helps files that fail early. Any test should confirm that oversized declarations still run the fitted check.